Writing a B-tree node back to its page leaves the page cache holding only raw bytes. The next read of that page decodes it again, even though the in-memory node we just encoded is already at hand. Reads after a write should reuse that node instead of re-parsing the page.

TTree::Store encodes the node at path[level] into a page-sized buffer and copies it into FPages.Write(step.Page). Any decoded node cached for that offset is then either stale or missing, so the next FPages.Node call re-decodes bytes we just produced from a node we already hold. When the step holds its node as Own (the modified copy), I can hand that node to the page cache with the bytes. A new TPages::Store would write the bytes through Write and record the node in FNodes with the key length and fill, clearing FNodes first when it reaches CachedNodesLimit. Writing the bytes and recording the node in one call keeps them from drifting apart.

Before the node is shared, a leaf's EntryBytes has to match the entry width actually encoded, which sits at bytes[23]. Otherwise the cached node disagrees with what decoding the page would give. After the node moves into step.Shared, step.Node() is still used for the parent-key update, so that accessor has to read Shared once Own is empty. That still needs a check. When there is no Own node, I keep the plain memcpy. A test should check that a node fetched right after Store equals a fresh decode of the page, including a leaf's EntryBytes.